In the QSO entry row, the red "DOUBLON" mark sits beside the "Indicatif" caption above the field, and it always reserves room for "DOUBLON 00:00" even when there is no duplicate. That widens the callsign column for nothing. The mark should move under the callsign, on the same line as the known callsigns. It should take space only while there is a duplicate, and the caption should go back to a plain label like the other columns.

Today buildEntryRow places a composite caption from buildIndicatifCaption at row 0, column 1. That widget is a horizontal box holding the "Indicatif" label and Doublon_Q. Doublon_Q has a fixed size policy and a minimum width wide enough for "DOUBLON 00:00", so the callsign column is always at least that wide. Because the caption is built by hand, Indi_Q also needs its accessible name set separately. Indicatifs_Connus is added on its own at row 2, spanning columns 1 to 6. I considered shrinking the reserved width, but any fixed reservation still widens the column. Keeping the mark hidden until needed avoids that.

So I'll replace the caption builder with a buildAideIndicatif line. It holds Doublon_Q first and then Indicatifs_Connus with stretch 1, and it goes where Indicatifs_Connus went, at row 2, columns 1 to 6. Doublon_Q starts hidden, and Aide_Indicatif sets it visible only when the mark text is non-empty. Column 1 then uses addColumn with a plain "Indicatif" label, like its neighbours, so I need to check that addColumn still names Indi_Q for accessibility. Indicatifs_Connus keeps its Ignored size policy, so a long list is cut at the row's end rather than widening the window. The header declaration and the file comment need updating too. The pile-up test should check that Doublon_Q is visible when the call, band and mode match an earlier QSO, and hidden once the band changes.